The handbook screenshots do not cover the new instrument archive and the proof around programming. A reader can't see the question that comes up before programming, the prompt for the reason of a change, the acceptance record on the configuration sheet, the archive window with one entry and with two entries compared, or the warning when a configuration read from one instrument is programmed into another. The screenshot session should produce these pictures from a realistic sequence with fixed dates, a neutral technician and computer name, and a plausible archive path. It should also flag a problem when the history does not come out as expected.

The screenshot session builds a MainHandlers with a test environment, drives the main window, and saves framed pictures of windows and dialogs. ShotPrompter answers every message with its default button and only collects the text, so message boxes never appear as the user sees them. There is no answer for a one-line text question at all. sheetPage always rasterises page 1 of the configuration sheet PDF. Any acceptance section on a later page would be missed.

The archive feature needs three things from the session. The environment has to record into an InstrumentRecord, and its clock has to follow a time the script controls, so the entries carry fixed dates. I add a `record` pointer and a `when` time to Session and pass them into env.record and env.now before the handlers are built. In ShotPrompter I add a map from caption to a picture callback. When a message with a known caption arrives, I build a real QMessageBox with German "Ja"/"Nein" buttons, the warning icon when asked, and the default button set. Then I show it, hand it to the callback, and still return the default. textLine does the same with a QInputDialog: the canned answer is filled in and the cancel button reads "Abbrechen". Picturing the real toolkit dialogs is closer to what users see than drawing a mock.

The sequence in programWithProof is: read at 9:30, change nePID_SP1 to 450 twenty-five minutes later, program with the question and the reason pictured, then read again five minutes after that. That should leave three history entries, and if it does not I add a problem. After programming, handlers->programmingShown gives the run and whether the instrument was known before. I pass those through sheetAcceptance into sheetPage. sheetPage now takes a page number, where 0 means the last page, plus an optional acceptance. For the last page I ask pdfinfo for the page count, parse "Pages:", and fall back to at least 1. If programmingShown yields nothing, that becomes a problem instead of a missing picture.

The recorded entries carry the real user and machine names. So I copy the history oldest first into a second archive and replace the user with "techniker" and the computer with "werkstatt-pc". The archive label gets a typical per-user path, not the scratch path. ArchiveDialog, built over the ArchiveWindow, is shown at 1360×620. I take one picture with the programming entry (index 1) chosen, and one with entries 0 and 2 compared.

Last comes the warning case. I read with comPort 10 and address 0, switch the model to port 1 and address 1, and program again. The "Programmieren?" box is pictured, and its default should be "Nein", so nothing is written. Afterwards I reset the window and handlers and clear `record` so the local archive does not outlive the scope. That also keeps later sessions from recording. The box callbacks are cleared after each use so no other message gets pictured by accident.

Elsewhere, the message scanner has to include `report(` calls and the src/record folder, since the record code produces user-facing texts. What the session itself checks is the three-entry history and that the acceptance record exists after programming. Both failures show up in the problem list rather than silently producing stale pictures.